In the picture editor, dragging the "Kontrast", "Farbe" or "Sättigung" slider thumb recomputes the whole full-size photo at every step of the drag. On a large photo this makes the result view lag well behind the thumb, so the drag feels stuck. The result view should follow the thumb smoothly while it is being dragged. Once the thumb is released, the accepted picture must still be exactly the full-size result for the final value. Pressing OK in the middle of a drag must also give the exact full-size picture.

Today wireSliders connects each scroll bar's valueChanged to its full-size handler. The handlers are HScrollBrightness_Change, HScrollColor_Change and HScrollSaturation_Change. While the thumb is down, the connection also sets m_dragChanged, and sliderReleased runs the handler once more if the drag changed the value. So every drag position runs the kernel over the whole of Buffers, copies the result into the working picture and repaints the result view. The result view only shows the picture at ImgHidden's size, so at several megapixels almost all of that work is invisible during the drag. That cost is why the view lags.

My plan is to keep a second pixel buffer pair, ViewBuffers, filled from a copy of Buffers.Source scaled to the result view's size. While the thumb is down, a value change runs the same kernel (ApplyContrast or ApplyHueSaturation with the slider's mapped value) on that small copy and paints it straight into PicErgebnis with fast scaling. It then draws the shapes again over it. The full-size handler runs only on release, which is the existing m_dragChanged path. I considered throttling the full-size handler with a timer instead. Each step would still cost the whole kernel, and the view would still lag on big photos, so the small copy is the better choice. Changes without a drag (arrows, track clicks, keys, wheel, code) keep running the full-size handler directly, so their results stay exact at once.

The scaled copy should look like the view's own downscale of the full result. For pictures more than four times the view size in both directions, I take 4×4 nearest samples per target pixel and then smooth-scale them down. For smaller pictures I scale them smoothly in one pass. I convert the copy to RGB32 and force the alpha byte to 0xFF, because the kernels pass the fourth byte through. A bottom-up source needs mirroring before scaling. prepareViewBuffers caches the copy and rebuilds it only when it has been marked not ready or ImgHidden's size changes. It returns false when there is no source or it hits bad_alloc. In that case showDragStep returns false and the drag falls back to the full-size handler at every step, which is today's behaviour.

The full-size result has to be computed whenever the small preview was the last thing shown. I track that with m_pendingExact, set by showDragStep. It is cleared by every full-size run: HScrollBrightness_Change, and runHueSaturation for the colour and saturation sliders. ResetSliders clears it too. cmdOk_Click must call finishDragSteps first, so accepting mid-drag stores the exact picture and not a stale working picture. The view buffers also become invalid whenever the main buffers are rebuilt. LoadSlotPicture and cmdReset_Click therefore mark ViewBuffersReady false and call prepareViewBuffers after a successful PictureToBuffers.

Edge cases include no picture handle, a zero-width hidden image, and an empty view size. In each of these, showDragStep does nothing and the normal handler runs. If a drag step produces no value change, the release handler does not run, which is fine because nothing was previewed. The header needs the new members, the Adjustment enum and the three helper declarations. The benchmark's description of a "step" should also be updated, since a step now means work on the view-size copy.

The tests should press the thumb with the mouse, using the style's thumb rectangle, and move it. During the drag, the result view should be close to a downscale of the exact kernel result. A mean per-channel difference on a smooth gradient photo is a robust check for that. After release, the working picture should equal the exact full-size kernel output. A separate test should press OK during a drag and check that the stored picture is the exact full-size result.